The null-modem transfer-job tests build their own randomly named temp folder and clean it up by hand, repeating work other tests likely share. The fixture should use the common scratch-folder handling so cleanup and naming stay consistent and less error-prone.

Right now JobOverNullModem::SetUp names a folder under the system temp path using the "zandrel-job-" prefix plus a std::random_device number. It records the current path in home and then switches into root/recv, because the ZModem receiver writes into the working folder. TearDown switches back to home and calls remove_all on root, ignoring errors. That is boilerplate that a shared scratch-folder helper probably already does. I want the fixture to hold a ScratchFolder member built with the same prefix, and keep root as a const reference to its path, so Add and the rest of the fixture stay unchanged. With that, TearDown, home and the <random> include can go.

Declaration order matters. scratch has to come before root so the reference binds to a path that is already built. The fixture still changes into root/recv, so I need to confirm the helper puts the working directory back before it deletes the folder. If it does not, every later test runs in a deleted folder. The existing transfer tests should still pass, and later suites should see the original working directory.